Today the server has no way to push vote events to an outside system, so anyone who wants to react to votes has to poll. Operators need a server-wide fallback: a single address that receives the vote events of every channel that has not set its own webhook, with each request signed by a shared secret so the receiver can trust it. Plain http should be refused unless explicitly allowed for testing. Events should be held in a bounded backlog while the receiver is down, with a configurable size.

ServerOptions::addOptionsTo registers the listener, audit-log, TLS and auth options, but there is no option for an outbound webhook. The ServerOptions struct is getting webhookUrl, webhookSecret, webhookAllowHttp and webhookQueueLimit (default 1000). I need command-line options that fill them. I'll group these in a separate addWebhookOptions, the same way addTokenOptions is kept on its own, and call it right after the audit-log option so the help text stays grouped.

For --webhook I only do a cheap prefix check at parse time: the text must start with http:// or https://, otherwise CLI::ValidationError. Whether http is actually allowed depends on --webhook-allow-http, and the flags can come in any order. So that decision, and the full parsing of host, port and user info, probably belongs to the WebhookUrl parser the tests exercise, and runs after parsing. The secret is read through SecretFile::read with the label "webhook secret". Its help text states 16 to 4096 bytes, which I expect SecretFile to enforce. Whatever error it reports becomes the validation message. The URL and the secret file need each other, so an unsigned webhook or an orphan secret is rejected by CLI11. The queue limit goes through addNumberOption with a range of 10 to 100000.

Tests should pin down that --webhook without --webhook-secret-file fails, and that the reverse also fails. They should also check that a non-http scheme is rejected at parse time, that the queue-limit bounds hold, and that the default stays 1000. Where the URL is fully validated and where http is refused without the flag still needs a look in the startup code.